Chinese texts from the language files can end up drawn as empty boxes when the renderer lacks a face covering those characters, and nothing in the test suite would notice. I want a test that draws a Chinese label the way the program does and compares it with a reference render. It should fail if the CJK face goes missing from the fonts the tests pin, since that set is meant to match what the program's packages install.

This file renders the whole window offscreen for each panel view, device selection, mouse state and picker position, and compares the result with reference renders, using the pinned fonts. All of these go through the window fixture and, probably, the default language. So a Chinese string never gets drawn. If the CJK face were dropped from the pinned set, or from what the packages bring, every existing test would still pass while Chinese users saw boxes.

Switching the whole window to Chinese would test more, but it would also tie the check to layout and every other control. I'd rather draw one `ImageStatic` on its own. I'll give it the sync label id, an empty `PictureSet` feeding `SkinImages`, and a `RecordingParent` from the controls fixture. I'll set a Chinese string from the language files on it and use the normal label font, text brush and alignment. Then I draw it onto a 200 by 18 ARGB surface painted first with a fixed dark background, so the antialiased edges come out the same on every run, and compare it through `MatchesReference`. It doesn't need the `Composition` fixture, so it is a plain `TEST` in its own namespace block. That means including the control fixture header and `ImageStatic`.

The reference image has to be generated from a run where the CJK face is really used. I still need to check that the pinned font set includes that face and only the faces the packages bring, or the test proves nothing. The test should pin that the glyphs match that face's render, not a fallback or boxes.